A recorder pause near the start of a recording is not filled properly. Very few frames have been released at that point, so the overall empty-chunk budget (ten per released frame) is still tiny. The gap gets cut far below its own per-gap cap, and playback timing after the pause is off. An early pause should be filled like a later one. The overall bound should still stop many gaps from bloating the file.

Today CFrameTimeline::ReleaseOne limits a gap's drops twice. The first limit is m_nMaxDropsPerGap. The second is the running budget, m_nMaxDropsPerFrame times (m_nReleased + 1) minus m_nDropped. That budget is small until enough frames have gone out. So a long pause after, say, the third frame gets only about forty empty chunks instead of up to its per-gap cap. The fix is to put one gap's worth, m_nMaxDropsPerGap, on top of the budget. Any single gap can then reach its own cap no matter how early it comes. The aggregate bound becomes per-frame times released plus one gap, which is still linear in frames.

I'd rather do this than delay the budget check until some number of frames has passed. That would add a threshold, and it would still fail for pauses just before that threshold. The max with zero stays as it is. The header comments and the CClipRemuxer constant comment need to say "plus one gap's worth".

The existing tests assert at most 10 × frames drops. They must allow the extra 250 from the gap cap those tests use. That means 10 × 1000 + 250 in the timeline test and 11 × kFrames + 250 for muxed entries. The lower bound of 9 × 1000 still checks that the budget is actually used. A dedicated test with a long pause right after the first frame would pin down the early-pause behaviour itself.